When cdarchive reads a whole disk before walking it, the progress line shows only the title, such as "disk 1 of 2, g", and nothing else until the first directory is listed. On a slow disk that looks like a hang. The line should say how far the read has got during that time.

ProgressLine today has nothing beyond the title to show until filesListed reports a directory. begin sets and shows the title, and fileVerified counts files done. So during the long read of a disk that happens before the walk, the user sees just the title. I want a way to put "TITLE: what" on the line before the first listing. It should keep to the same kInterval throttling that listings use, so a caller reporting every file read does not repaint the terminal constantly. I'm storing the text in its own member, note_, rather than borrowing directory_, so the listing format stays separate.

A test should pin down several things. A note shows once it is due. A second note within the interval leaves the line unchanged. The first filesListed replaces the note at once with the usual "0 of 10 files listed so far" text. A fresh begin starts without any note, so begin must clear note_, and the listing path must stop showing it. The archiving code that reads the disk then needs to call note, probably with files and MiB read.